The music tests cannot build the hostile files needed to check the player's new limits. The fixture writer makes FLAC files only up to 128 frames, always with a tone on every channel. It cannot add metadata blocks, write comment lists with a huge stated count, or swap the comment header of an Ogg Vorbis or Opus file. It also has no MP3 silence and no tracker module that reads megabytes before its first sound. I want fixtures for each of these, so tests can show that the decoder refuses or stops such files instead of reading or allocating without end.

Today `flac_file` writes every frame inline. It writes the frame number as one byte, and a comment says frames below 128 only, so a longer file gets a wrong header. Every subframe is verbatim and carries the 440 Hz tone on all channels. The file holds only the stream info block. For Ogg, the header can build files but cannot take them apart, and `mod_file` always strikes sample 1 with no other data before it. None of this reaches the new checks elsewhere: the count of FLAC metadata blocks, the total metadata bytes, comment counts, and the bytes read without a sound.

I start by moving the frame writer out into `put_flac_frame`. It takes the frame number, a bitmask of silent channels and a constant flag. The frame number goes through `put_flac_number`, which codes it the UTF-8 way up to 31 bits. The lead byte comes from shifting 0xFF00 right by one more than the count of extra bytes. That gives 0xC0 for one extra byte and 0xFC for five. `flac_file` then only loops, records frame starts, and calls the helper, so its output for frames below 128 should match what it made before. A constant subframe holds a single value of 1000, which lets a test make frames that are tiny in bytes but long in samples.

To build files with many or large metadata blocks, `flac_with_block` inserts a block at byte 42, just after the 34-byte stream info and its header. The last-block flag must move with it. If stream info was last, it loses the flag and the new block takes it. Otherwise a block already in the file keeps it. `comment_list` writes a vendor string, a count, and that many distinct `K<i>=v` fields. It can also state a larger count than it writes, to hit the count bound without building a huge body.

For Ogg I decided against writing Vorbis or Opus encoders. Instead I take a real file and replace its second packet. `ogg_packets` reassembles packets by serial, closing one whenever a lace is under 255. `ogg_pages` pages them again, each packet on its own pages. Only the page that ends a packet carries its granule; the others carry -1. The first page gets the begin flag, the last gets the end flag, and the CRC is patched in afterwards. A packet whose size is an exact multiple of 255 needs a trailing zero lace, which `left / 255 + 1` supplies. A 7-byte magic marks Vorbis, so the helper appends the framing bit for it. This probably relies on the existing `put_le` and `ogg_crc` helpers.

`mp3_silence` writes plain 417-byte frames of zeros after the header. The bitrate index can be changed, but the frame length stays 417. `mod_file(true)` marks 30 samples at 0xFFFF words each, strikes sample 31, and pads about 3.9 MB of zeros before the square wave. The sample number now splits across pattern bytes: its high bit goes into byte 0 and its low nibble into the top of byte 2. For sample 1 that still gives 0x10 in byte 2, so the default stays the same.

Tests should check several things. Plain FLAC fixtures should decode the same as before, and one past 128 frames should decode fully. Too many blocks, too many metadata bytes, or a stated comment count over the bound should each be refused as too large. Swapped Ogg comment headers should be judged the same way. The silent MP3 and the module padded with silence should stop reading at the silent-bytes limit, which the byte-counting reader can confirm.